The screenshot program keeps two copies of the same capture logic. One captures the main form, and another inline copy inside the modal-dialog handler captures whatever dialog pops up. Both settle the screen, crop the root window around a frame with a margin, write NAME.png into the output folder and print its path. Any fix to one copy has to be repeated in the other. I want a single capture path used for both, with the same output files as today.

At present `shoot` is hard-wired to `form`. It settles, takes `form.frameGeometry()` grown by 10 pixels on each side, builds a WxH+X+Y crop string, runs `import -window root -crop` into output/NAME.png and prints the file. The modal handler repeats all of that against `modal->frameGeometry()`. Apart from the extra handling noted next, the two copies differ only in which widget supplies the frame. The copy in `shoot` also has some extra handling between building the file name and printing it, probably a failure check, and the modal copy lacks it.

I'll turn the body into a lambda that takes the widget and the name. `shoot` then becomes a one-line wrapper over it for `&form`, so the many existing `shoot("...")` calls stay as they are. The modal path calls the same lambda with `modal` before closing it. I prefer this to making every caller pass `&form`, because that would change every call site for no gain.

One side effect is that the modal captures now go through whatever checking `shoot` already did, so a failed `import` on a dialog probably counts toward `failures` too. A run should still produce the same file names and printed paths for both form and dialog shots.